The demo movie builder breaks or produces a broken picture when Qt has no JPEG writer available, because the landscape picture is always embedded as JPEG. The demo should build anywhere, so without JPEG support the picture should still appear, stored losslessly instead.

Right now defineCharacters feeds the result of encodeJpeg on the generated landscape straight into defineBitsJpeg2 for Id::Picture. When Qt's image writer lacks the JPEG plugin, the encode probably yields an empty byte array, and the character ends up with no usable bitmap. The card shape that fills with Id::Picture then references nothing meaningful. Rather than making the demo depend on the plugin, I keep the picture in a local QImage, try the JPEG encode, and only if the result is empty fall back to defineBitsLossless with version 2. That keeps the same character id, so the card and shadow shapes need no change.

Version 2 carries alpha, so the premultiplied conversion in losslessDirectData fits it. While here, I make version 1 convert to plain ARGB32, since version 1 has no alpha channel and premultiplying would darken its colours. A test should check that an empty JPEG leads to a lossless tag and that version 1 keeps its colours unchanged.